Some lines in the allocator seam and in the exhausted-memory test don't follow the project's formatting style. One runs past the column limit, and some trailing comments and continuations are out of alignment. I'd like them reformatted to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the test, the computation of `reports` breaks the `std::min` call across two lines and pushes the second argument far to the right. The formatter would instead break after the `=` and keep the whole expression on one continuation line. In the allocator file, the nothrow `operator new` is a single long line while its array counterpart already uses a braced multi-line body. Also, the trailing comment on `fail_at` doesn't line up with the one on `fail_onwards` below it. The fix is to let the formatter's layout stand, not to reword anything by hand. That keeps a later formatting run from rewriting these lines again.

None of this touches logic. `reports` is still `shown.size()` minus the smaller of `shown.size()` and `kFailureLine.size()`, the nothrow overload still returns `zx::TryAllocate(size)`, and `fail_at` still defaults to 0. No new test is needed. The existing exhausted-memory tests should pass unchanged, and the formatter check should report nothing for these files.